The test that builds a sample Windows installation from real hives and then compacts and undoes it leaves nothing behind. I want a way to keep a copy of that installation, so I can run the program on it by hand when debugging or checking behaviour.

The test InstallationSamples.AnInstallationOfRealHivesIsCompactedAndUndone builds a directory tree under root. It writes real hives into it, such as the SOFTWARE hive under Windows/System32/config. It records the files in before, then runs DeriveInstallation and the compaction and undo steps. The tree lives only as long as the test, so there is nothing on disk to point the command-line program at afterwards. Rebuilding such an installation by hand is tedious, and the test already knows how to make one.

I'll read an environment variable, HIVELET_KEEP_SAMPLE_INSTALLATION. When it is set, I copy root to the directory it names, using the existing CopyTree helper, which I still need to confirm takes a path and a string target. A command-line flag doesn't fit gtest well, and an environment variable leaves normal runs untouched. The copy has to happen right after before is taken and before anything mutates root, so the kept copy is the pristine installation. The copy needs std::getenv, so I include <cstdlib>. No new test is needed, since behaviour without the variable is unchanged.